The tests for refused runs assume that the kept `.failed.log` holds the same line that the run prints to standard output. That is not what the log should be. It should keep the run's own record up to the point of refusal. For an unsupported heuristic, that means the `Iter 1` line followed by the refusal. A run refused only because an output file already exists should leave no `.failed.log` at all. The tests should check these outcomes.

Each case in RefusedRun has one `failure` string. The test expects it both on standard output and inside the kept `.failed.log`, so it treats the log as a copy of what the user saw. That is too loose for the heuristic case and wrong for the header case. In the heuristic case, the log should show where the run got to: the `Iter 1` line and then the "heuristics not supported: UW" message. Matching only the message would not notice if the iteration record went missing. In the header case, the kept log is expected to contain "That was also the number" instead of the "Bad matrix file" line. What that line means is unclear to me, and I still need to check it against what the log writer actually emits.

I'm splitting each case into `failure`, a line of standard output, and `logged`, a line of the kept log, instead of forcing one string to fit both places. The stdout check stays on `failure`, and the `.failed.log` check moves to `logged`. The existence checks for `.log`, `.save`, `.finalz` and `.best` under the stem stay as they are, and so does the rerun part of the test.

The other table, of refusals, changes with this. The "existing .save" and "existing enumeration .save" cases now expect no `.failed.log`, the same as "existing .log". A run refused because its output is already there probably never started its own log. Keeping one could also mistake earlier output for this run's. The production code that decides when a log is kept still needs checking so that it matches both tables.